The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, with the support helpers placed ahead of the core headers. Some one-line functions put the body on the same line as the signature. Several calls run past the column limit. Every test file should come out as the formatter would leave it. Behaviour must not change. A formatter check or reformat run should then produce no noise on these files.

The search tests put the "support/scratch_folder.h" include between the search header and the record reader header. The reader and appender tests have similar ordering slips. The PrintTo overloads for SearchCase, FindCase and ReaderCase are written as single-line bodies. A few statements run well past the line width: the CountOnly search call, the long expected string in NoLengthLimitOnInputOrRecords, the runFindCommand call with the --dictionary option, and the utf8_word_and_latin1_record table entry. Probably the cause is simply that these files were edited by hand and never passed through the formatter.

I'll make each file look exactly as the formatter would leave it rather than hand-tidy in a style of my own. That means sorting the quoted includes alphabetically, so the "core/..." headers come before the "support/..." ones. It also means expanding the PrintTo bodies onto their own lines and wrapping the long calls at the formatter's break points. The wrapped table entry ends up with one field per line. The include order within the quoted group has no effect on compilation, since each header should be self-contained. That's worth checking only if some header quietly relied on another being included first.

Nothing semantic changes. Strings, expected counts, arguments and test names all stay identical, including the escaped byte sequences in the UTF-8 case. No new test is needed. The existing search, reader, appender and find-command suites should pass unchanged, and a formatter dry run over the test directory should report no differences.